On big forms, a theme change is slow. The two walks over each form's children spend their time on scattered memory reads, not on real work, because every child gets fetched as a node even when it has no window. The walks should get cheaper while still telling every live control exactly once. A control freed partway through a walk must be handled correctly, and windowed children must still receive the window message.

Right now DoThemeChange asks form->Control(c) for a node for every child and sends CM_NUVTHEMECHANGED through that node. SendToWindowedDescendants then calls Parent.Control(c) again for every child just to check IsWindowed and skip the windowless ones. According to the bridge's comment, a node and the liveness token behind it live apart from the control, so each of those lookups is a scattered read. I want the tree interface to let a parent reach the child itself. It gets a send-to-child-by-index call for the first walk, and a query for the second walk that returns a node only for a windowed child. Default implementations built on Control and IsWindowed keep other trees behaving as before. The bridge can override them by reading its own control list and skipping controls marked csDestroying.

I keep nodes for the windowed children, because the recursive walk may outlive them. Out-of-range indices have to return null and send nothing. A test should free the next sibling from inside a reaction. It should then check that no message goes to freed memory, that the controls after it each react once, and that the panel after it is still found by the windowed query.